When the run counter unites an instant, each row keeps only one growing run of pixels. Any piece that does not touch that run goes to the slower per-row bit row. Rows that hold two separate pieces, which is common for a polygon's edges, therefore spill often. Those rows should be handled without falling back to the bit row, and the counted results must stay the same.

Today spans_ holds one Span per row. Add clips the piece to the row. If the span is empty, the piece becomes the span. If the piece overlaps or is adjacent to the span (first <= last + 1 and last + 1 >= first), the span widens. Otherwise the piece goes to Spill, which marks spilled_ and sets bits. A concave shape, or two polygons side by side, gives rows with two disjoint runs. Every such row then pays the bit-row cost in Unite. I keep a fixed pair of spans per row as a std::array, and Add tries each slot in order. I choose a small fixed array over a per-row vector because it stays flat and needs no allocation. Two slots probably cover the common case.

The two slots can themselves drift into touching each other, because one piece may widen slot 0 while slot 1 already sits next to it. So Unite must not emit them blindly. It orders them by first, merges them if the second starts at or before the first's last + 1, and otherwise pushes two runs. If the row has spilled, both nonempty spans go to Spill before the bit scan. The constructor's initial value and the reset in Unite change to a pair of empty spans. Tests should cover two disjoint pieces, a third piece that bridges or spills, and slots that end up adjacent.